The tray host check is unreliable when deciding whether a StatusNotifier host is registered. It depends on heavier D-Bus machinery that can block or return nothing useful, so the tray can be wrongly treated as missing. It should read the watcher's IsStatusNotifierHostRegistered property directly and report false only when the host really is absent or the query fails.

Today StatusNotifierHostPresent first checks that the session bus is connected and that kWatcherService is registered. It then builds a QDBusInterface on kWatcherPath and reads IsStatusNotifierHostRegistered through property(). A QDBusInterface introspects the remote object when it is constructed, which is an extra blocking round trip. The property read also depends on that introspection data, so if introspection is slow or incomplete the read probably gives back an invalid QVariant, and toBool() quietly turns that into false. I would rather send a plain org.freedesktop.DBus.Properties.Get call with the interface name and property name. That takes one call and needs no introspection.

The reply needs careful handling. I treat any type other than ReplyMessage as false, and an empty arguments list as false too. The first argument arrives wrapped as a QDBusVariant, so I have to unwrap it before calling toBool(). The QDBusInterface include gives way to QDBusMessage and QDBusVariant. A test should run a fake watcher on a private bus and check three cases: the property is true, the property is false, and Get returns an error.